The screenshot-checking helper can say whether two pictures differ, and it can report a picture's size. It cannot say how much of a given area is painted in the accent blue. Scripts that want to check that a highlight, pill or selection actually shows up in the expected place have no way to measure it today. I want a command, "accent-share FILE X Y W H", that prints the whole-number percentage of pixels in that rectangle that are accent blue. It should fail when the picture does not decode or the rectangle misses it.

The tool already dispatches on the verb in main by checking args.size(): "stage-differs", "size", "shot" and others. It probably already has an isAccentBlue test over a QRgb, since I intend to call it from the new counter. Right now nothing exposes a count of accent pixels in a region. Checks that need "is the blue thing visible here" have to fall back on whole-image differences, and those cannot tell what changed.

I'll write a small printAccentShare(file, rect) next to printSize and follow its style: load a QImage, print one number to stdout, and return 0 on success or 2 on failure. I clip the requested rectangle to picture.rect() with intersected, so a box that runs past the edge still measures the part that overlaps the image. If the image is null or the overlap is empty, I return 2. That also rules out dividing by zero. QRect's bottom() and right() are inclusive, so the loops use <=. The percentage is accent * 100 / (width*height), done in long so large areas don't overflow int, and it truncates toward zero. Parsing the arguments with toInt quietly turns junk into 0. A zero width or height then gives an empty rect and the 2 exit code, which is acceptable. The header comment needs the new usage line, and the QRect include should be added explicitly.

A test should pin down a few cases. A fully blue rectangle prints 100. A rectangle partly outside the image is measured over the overlap only. A rectangle entirely outside, or an unreadable file, exits 2. A half-blue area prints 50.